In the CommandReader test for ordered lines that close after stop, one `r.feed` call packs a long string literal onto one line. That line goes past the project's column limit. It should be rewrapped so the file meets the formatting rules, with no change to what the test checks.

In HandlesLinesInOrderAndClosesAfterStop, the test feeds four newline-terminated JSON commands: prepare, start, stop, pause. They go in as one literal inside `r.feed(...)` on a single line, and that line is too long for the style the rest of the file follows. I want a purely cosmetic fix. Adjacent string literals are joined by the compiler, so the feed can be split into two pieces with the trailing "\n" in its own literal. The bytes the Recorder receives stay exactly the same. I keep the argument inside one call on purpose: splitting it into several `feed` calls would change how input reaches the reader and could affect the test's meaning.

The expectations stay as they are. Events are still prepare, start, stop, and the reader is still closed after stop. The later pause feed is still there. Nothing else in the file needs to change for this.